The word list's add, delete and clear procedures do more than change the list. They open the input and message boxes themselves, pick the wording from a texts bundle the window passes in, and update the count label. This makes them awkward to reuse and to test: a test needs fake shell services and compares recorded boxes and label steps, when what matters is what happened to the list. The procedures should only change the list and say what happened. Each window should then decide what to show the user.

Today addWordByHand prompts through InputBoxService, returns silently on cancel or an empty word, shows the duplicate box, and otherwise appends and calls showCount. deleteSelectedItem returns on an empty list, shows the no-selection box, asks for confirmation through MessageBoxService, and removes only on Ok. It calls refreshCount on the label whether or not the user agreed. clearList asks, clears and hides the count. Add takes three service interfaces and delete and clear take two, each plus a ListTexts, so the list logic and the presentation are tied together.

I'll keep the one thing that needs the user inside the procedure, the question, as a plain callable: one that returns the typed word, and one that returns yes or no for the confirmations. Each procedure then returns an outcome value. Add gives Cancelled, Empty, Duplicate or Added, so cancel and an empty word are now told apart. Delete gives ListEmpty, NothingSelected, Kept or Deleted. Clear gives ListEmpty, Kept or Cleared. Deciding what to show stays with the caller, so the error boxes and label updates move to the main window. The main window needs its own prompt, title and message constants in place of kListTexts, and a mapping from outcomes to boxes and label calls. Where the duplicate wording now lives still needs a look. In delete I read the selection again after the question, because the box runs a message loop and the selection at the moment of OK is what should go.

Tests can then use a scripted fake user. They should check the returned outcome, the list contents, and how often the user was asked. There must be no question when the list is empty or nothing is selected. A declined confirmation must leave the list untouched.